Detecting heading change points is slow on long splits. Most of the work runs along the row on one core while the other cores sit idle, and each run faults in fresh zeroed memory for its working rows. The output rows are also cleared in full and then mostly overwritten. I want the detector to finish noticeably faster on long splits, both on the first run and when the user changes a split and it runs again. The results must stay exactly the same: dispersion, average, change points, and the marked turns with their angles.

Today `calculate_heading_change_points` starts by zero-filling all three output rows. It then allocates two prefix-sum rows and builds them in one serial pass. The dispersions are computed over point pieces. The total is summed serially over another freshly allocated `values` row. After that comes a serial scan for stretches above the average, and finally a serial loop that computes each segment direction with `atan2` on demand. Only the dispersion step uses the other cores. The allocations, done with `make_unique_for_overwrite`, are new on every call, so each call pays for page faults. The full clears also touch every point that the dispersion pass writes anyway.

For memory, I keep three rows of doubles in function-local statics that only grow, as the scratch rows in the smoothing code already do. A repeated run over a similar split then reuses warm pages. Because the storage is static, the function must not run on two threads at once. That probably holds, since the new two-row smoothing API says "User-interface thread only", but the callers still need a look. For the outputs, I clear only the points below `h` and from `n - h` to the end of each span in the caller. Each dispersion block clears its own stretch of `detected` and `detected_angle`. The degenerate case, where `h < 1` or the row is too short, still clears everything and returns.

The running sums are inherently ordered, and their rounding depends on that order, so I can't parallelise them without changing results. What I can do is overlap them. The accumulators move into registers and the rows are only written. When `n` is at least `4 * kPointsPerThread`, I sum the first half. Then, with `run_beside`, I sum the second half while the dispersions of the points whose windows end by `half` are computed. Those are the points below `split = clamp(half - h + 1, h, n - h)`, since point i reads `cs[i + h]`. A second `run_beside` adds the first half's values into `total` while the second half's dispersions run. The total is still accumulated from `h` upward in one order, so the average is bit-identical. Smaller rows keep the plain sequence.

The stretch scan becomes block-parallel. Each block records the indices where "above the average" flips. It takes its starting state from the point before it, or false at `h`, which matches the old scan's `start = -1`. The blocks' lists, joined in order, alternate start, end, start, end. Pairing them serially gives the same midpoints `(start + i) / 2`, and an unclosed start still ends at `n - h - 1`. Segment directions are independent, so I compute them all into a vector over point pieces with a finer grain, `kPointsPerThread / 8`, because there are far fewer change points than points. The turn loop then reads them in order, and the `cp < 3` early return stays.

For edge cases I need to cover: stretches that cross block boundaries or start exactly at a block's first point, a split landing at either clamp bound, output spans longer than `n` (their tail must still be zeroed), and stale `detected` flags left from an earlier, longer run.

Tests should compare against a plain one-loop-after-another reference (the shared `reference_running_sums` and a `reference_change_points`). They should check dispersion, average, change points, detected flags and angles for exact equality. Sizes should fall both below and above the `4 * kPointsPerThread` threshold, with several windows, including ones too large for the row and row sizes larger than the heading. They should also run the detector twice in a row, long then short, to show that no stale output survives.